Framing a viewer's scene is costly. Getting the scene bounds builds a flat copy of every draw item in the scene only to measure its extent. With levels of many thousand nodes that is wasted memory and work. The bounds should come out the same, but without that copy.

Right now KivViewer::GetSceneBounds calls CollectScene and passes the resulting vector to FramingBounds. That fallback takes the framed extent if it is non-empty and otherwise the extent of everything. Every item's outline is kept alive at once, even though only two bounding boxes are needed. I want a virtual walk that mirrors CollectDrawItems and extends `framed` and `all` directly. A leaf Kiv2DRep still has to produce its items, so it fills a reused `scratch` vector and measures it. A bag must not do that. If it did, it would flatten its whole subtree again. So Kiv2DBagRep overrides the walk with the same shape as its CollectDrawItems.

That means returning early when the bag is not shown, composing `matrix_` onto `world`, and resolving attributes against `outer`. Then it recurses into each child, ANDing `counts` with CountsForFraming. The `counts` flag replaces what ApplyFraming does afterwards in CollectDrawItems. I should still check that ApplyFraming really amounts to clearing `framed` on the collected items. Subclasses that build lazily, such as MoxPertGrid, need an override that calls Build() first, just as they do for CollectDrawItems. A test should check that GetSceneBounds matches FramingBounds(CollectScene()). It should cover hidden bags, non-framing bags, nested matrices, and a scene with no framed items.